The same tooltip rule for editor actions is written out twice: once when the actions are created and again whenever their states refresh. The rule is to use the row's tip text, or its label when it has none, plus its shortcut keys. If one copy is edited and the other is not, tooltips start to differ depending on when they were set. The rule should exist in one place so both paths always agree.

In the EditorActions constructor, every row gets `toolTip(row.tipText.isEmpty() ? row.text : row.tipText, row.keys)`. `_updateStates` builds the same expression again whenever the action is not refused, and uses `EditRunner::readOnlySentence()` when it is. Both copies are identical today. The risk is only that they drift apart later, and the refresh path would then quietly overwrite what the constructor set.

I'll add a small helper, `tipOf(const EditorActionRow &)`, in the file's anonymous namespace next to `toolHint`, and call it from both places. It calls `EditorActions::toolTip` by its qualified name because it is a free function. That needs `toolTip` to be reachable from outside the class, which I still need to check in the header. I'm choosing a free helper over a new private member because it keeps the class interface unchanged and matches how `toolHint` is already done. Behaviour should not change: the refused branch still shows the read-only sentence, and rows with empty tip text still fall back to their label. A test should check that an action's tooltip is the same after creation and after a state refresh, both with and without tip text, and that the read-only sentence still replaces it when the edit is refused.